Texture repair currently takes its own bundle of settings: program state, an optional config pointer, the asset folder, script mode, report-only, and a progress callback. Those mostly duplicate what the asset check already carries. I want texture repair to run directly on the asset check, so the config, folder, script mode and progress come from one place. Callers should no longer build a parallel context, and the two can no longer drift apart.

Today the mode functions in this file read everything through run.Context. ConfigImageNames lists images only when Context.Config is non-null. FindUnreferencedImages skips the deletion question when Context.ScriptMode is set and asks through Context.State.Messages. ReplaceImageReferences returns early if the config pointer is null or the document is empty. Once TRepairRun holds a const TAssetCheck& named Check, these reads become Check.Document, Check.ScriptMode and Check.State. Report-only is not part of the check, so it stays a separate flag on the run, and ReportOnly() keeps working unchanged.

The document is now a reference, so there is no null config left to guard. ConfigImageNames can call ListAssetImages unconditionally. ReplaceImageReferences keeps only the Empty() check. I take &run.Check.Document as a mutable pointer through a const reference, which works only if Document is a reference member, so I need to confirm how TAssetCheck declares it.

Other pieces change with this. The header drops the old context struct. The constructor and RepairTextures now take a check. ReadImageSize loses its unused run parameter. The test bed passes scriptMode into the check and reportOnly separately. Tests should confirm three things: script mode still suppresses the deletion prompt, report-only still leaves the files and config untouched, and "duplicate" still edits the check's document.